Order and menu rows move between the row dialog, the set-menu picker and the editors as loose positional lists. Each caller has to know which slot means what and in what format: price as a stored number or as text, unit as a string. Mismatches are easy to make and hard to spot. A test helper builds such rows, and it should produce rows with named, typed fields that are checked when the code compiles.

The test helper `entry` builds a QVariantList in slot order. It holds the key, the item, an internal code "C<item>", an empty barcode, the description, the price and quantity as raw doubles, the unit and VAT as strings, an empty total and the served amount. The row dialog now takes an ItemLine through fnOpen and fnLetRiga instead of slot lists, so every test that feeds it rows has to build ItemLine values. If the helper were left as it is, it would no longer fit the receivers' signatures.

I use designated initialisers rather than a slot-by-slot copy, so each field is named and the empty barcode and total can simply be left out. Price goes through Money::fromStored, and quantity and served go through Quantity::fromStored. Unit and VAT become the integers 1 and 2 instead of the strings. The default `key` stays empty, so a row built without a key still counts as new and one with a key as edited. The tests should still show that an edited row fills the boxes and that the served quantity comes through.